In the goods selection dialog for stock entry (入库商品选择), the warranty column shows a bare number such as "12". The user cannot tell what unit that is. The goods entry asks for the warranty in months, and the goods list shows it that way, so the selection grid should show "12个月" too. Empty cells should stay blank.

Today the selection dialog's first grid, DBGridEh1, is bound to DM->AQRTemp and renders the bxsj field with the default formatting, so only the raw number appears. I only want to change how the value looks. The stored value and the underlying query have to stay as they are, because other code probably reads bxsj from that dataset as a number. Concatenating "个月" in the SQL would turn it into text and could break anything that reads it. So I'll put a small QStyledItemDelegate on that one column. It overrides displayText to append "个月" to the normal text, and it leaves empty text alone so null warranties don't show a stray "个月". I find the column with columnOfField("bxsj") rather than hard-coding an index, and I parent the delegate to the grid so it is cleaned up with it.

The dialog source also needs the QStyledItemDelegate include. A test should set bxsj to 12 for a known goods row and build Tfrmrksp_select. It then takes the delegate from itemDelegateForColumn, checks that it casts to QStyledItemDelegate, and checks that displayText on the model value of the first view row gives exactly "12个月".